Calls from a page through the hybrid bridge carry only a bare call id. When more than one document is attached, ids from different documents can collide, and results or argument pieces can reach the wrong document. Each call id should identify the document it comes from.

Today the connector's attach callback gets a plain boolean. The call ids it passes to appendArguments and execText are just the page's own counters, so nothing ties a call to the document that made it. The fix is for the host to hand back a number for each document when it attaches. The connector keeps that number and writes it before every id, with a dot between them, for example "7.3". I prefer this to sending the number as a separate argument: it keeps the host's method signatures as they are, and results keyed by id can still be routed without extra parameters.

The test in BridgeConnector that refuses over-cap arguments has to follow this. Its stub attach now returns 7 instead of true. execText should check that the id starts with "7." and should strip that prefix before looking up window.expected. The pieces list stays keyed by the full id, so the check still shows that the chunked pieces and the final text come back together correctly under the prefixed id. Other tests that stub attach probably need the same update, and so does the host side that gives out the numbers.